The shared test helper for session tests is named just `Fixture`, which says nothing about what it sets up and is likely to clash with or be confused with other fixtures as more tests are added. Give it a name that says it is the session-test fixture, everywhere it is used.

Today the helper struct in the test support header is called `Fixture`. It holds a `ModalScript`, a `QTemporaryDir`, a session and its log, and offers `openPicture`, `openBin`, `drop` and `paste`. The name is too generic. In a test reading `Fixture f;` it is not obvious that this is a scripted `Session` in its own folder, and any other fixture type added later would collide. Renaming it to `SessionFixture` matches the header comment ("What every session test needs") and sits well beside `SessionLog`.

This is a pure rename, so the member definitions here only change their qualifier. The declaration in the header and every use across the test files have to follow: the transfer, commands and corpus-style tests, plus helpers like `dropBytes`, `folder` and `enterBatchMode` that take a reference. I could have added a type alias instead, but that would keep the vague name alive. While in the transfer test, I'll also drop its unused `encoded` helper and the `QBuffer` include. No new test is needed. The suite must still build and pass unchanged, and that is the check.